Media rows whose location is a URL with a query or fragment get the wrong file type. For example, "https://cdn.example/clip.mp4?t=1" is not typed as mp4, so video detection and type labels fail. The type should come from the file path alone, as it already does for artifact entries.

ArtifactListEntry::filePath() already strips a URL's query and fragment. Only when the location contains "://" does it cut at the first '?' or '#'. A plain path keeps its '?', so "renders/why?.webm" still names a file. mediaFileType(), in another file, does none of this. It takes everything after the last '.' of the whole location and lowercases it. So "clip.mp4?t=1" yields "mp4?t=1", and "render.PNG#top" yields "png#top". Copying the cut-off logic into mediaFileType() would give two copies that can drift apart. Instead I am moving it into a shared helper, locationFilePath(), in app/core/utils/location_path.h. filePath() and mediaFileType() will both call it.

The helper returns a QStringView into the caller's string, so callers must pass a string that outlives the view. filePath() passes location(), and mediaFileType() its const reference parameter. I expect both to be fine, but I still need to check that location() returns a reference and not a temporary. mediaFileType() keeps "item" for an empty location. I also update the header comment. Tests should pin down a query URL, a fragment URL with an uppercase extension, and a plain path with '?' in the file name.